The binary checks on the shipped launchers are too loose. Today they cover only setup and uninstall, never the GUI launcher when one is built. They still accept libm, libdl and libpthread as dependencies, and they never look at the program interpreter path. Nothing stops the C++ runtime's exception support from creeping back into a statically linked launcher, and nothing bounds its size. For the shipped i386 and x86_64 builds I want the tests to hold every built launcher to three things: it needs only the C library and the standard loader for its width, it carries no exception machinery, and its stripped size stays within a fixed budget that vendors can afford to add to every installer.

Right now `ShippedBuildNeedsOnlyGlibc` is wrapped in `#ifndef LAUNCHER_STATIC_RUNTIME`, and the non-shipped build skips it. That is also why `Needed` has to be marked `[[maybe_unused]]`. The test walks a fixed list, setup and uninstall. For each one it reads `readelf -d` and accepts libc.so.6, libm.so.6, libdl.so.2, libpthread.so.0, or anything whose name starts with ld-linux. That allow-list dates from before glibc 2.34. Since then the dlopen and thread functions live in libc itself, so a launcher that still names libdl or libpthread is a regression that this test lets through. It also only checks names. A launcher whose interpreter points at some nonstandard loader path would still pass, yet it would not run on an ordinary machine of its width.

I'll replace the preprocessor split with a `constexpr bool kShipped` and skip at run time. That way every helper compiles in both configurations and the `[[maybe_unused]]` goes away. The launcher list becomes a function that adds setup-gui whenever the build produced it, so the GUI launcher gets the same checks as the others. For dependencies I'll allow only libc.so.6 and the basename of the standard loader for the pointer width: /lib/ld-linux.so.2 for 4-byte pointers, /lib64/ld-linux-x86-64.so.2 otherwise. A separate `Interpreter` helper parses `readelf -l` for the "Requesting program interpreter" line and compares it to the full path. I also want the needed list to be non-empty. An empty list would mean the parse failed or the binary is fully static, and either one should be noticed, not quietly passed.

The exception-machinery check reads `nm` over the built, unstripped binary. It looks for the personality routine, the unwinder entry points, `__cxa_throw`, `__cxa_demangle` and the verbose terminate handler, and cuts any `@version` suffix before comparing. There is a trap here: an nm run on a binary with no symbol table would find none of them and pass for the wrong reason. So I first assert that the output contains " T main" and fail if it does not. I considered testing the link flags instead, but the symbols are what actually ship. They catch a single stray throw, a throwing container or a plain operator new from any object, and the comment can point at the link map for tracking down the culprit.

For size, I strip a copy of each launcher into a sandbox with the toolchain's strip and compare the result against `kStrippedBudget` of 200000 bytes. Stripping a copy leaves the built binary intact for the nm check. The failure message should report the actual byte count, so anyone whose change crosses the budget can see by how much.

Other things have to move with this. The tests expect a `LAUNCHER_STRIP` define pointing at the right strip for the target width. That probably belongs wherever `LAUNCHER_STATIC_RUNTIME` is set for the test target, and I still need to check the build files. The shipped builds also have to actually shed the exception runtime, which likely means compile and link changes, and perhaps source changes wherever a throwing path is still reached. Once that is done the new test will show whether it worked. Separately, an install test is coming that checks the launchers under libexec/corvane are stripped and that an installer packed from them runs. It finds setup-gui the same way, by whether the built launcher exists.

What these tests need to pin down is exact: the interpreter path, the dependency set of just libc plus the loader, the complete absence of the listed runtime symbols, and the budget. Each failure should name the launcher, and where it applies, the offending library, symbol or size.